The selection store's search index can fall out of step with the table. This happens when another program or tool drops a trigger, deletes entries, drops the index's tables, or leaves a damaged copy. The command-line tool offers no way to find this out or put it right. Users need a command that checks the store's tables, search index and triggers, and rebuilds the index where it disagrees with the table. It should report each finding as a JSON line and end with a summary. The exit status should mark problems it could not repair. Whenever a store is opened or prepared and something gets repaired, the user should be told.

Today the CLI opens a store in several places: openNeededStore, the run command, the batch command's lazy opener, and prepareNeededStore for init-db. Each of them treats OpenedStore::State::Yes as plain success and says nothing more. prepareStore takes only a location and an error. Meanwhile the store layer now notices at opening that the search index is damaged. For a writable SQLite file it rebuilds the index. For a read-only one it falls back to reading every row. PostgreSQL recreates missing indexes. OpenedStore gains a notice field and prepareStore an optional notice out-parameter. The CLI drops both on the floor, so a repair done silently at opening is never reported. The user would never learn that their file had been touched, or that their searches are now scanning every row.

The first half of the work is to surface those notices on the error sink. openNeededStore, run and batch each need their own case, because each handles State::Yes separately. prepareNeededStore likewise passes a QString notice into prepareStore and prints it only on success. I put the notices on err, not out, because out carries JSON event lines that scripts parse. A notice is a human message about the store, not an event of the command.

The second half is a new check-db command. It runs checkStore on the opened store and prints one JSON "finding" line per entry, carrying the finding's part, text and repaired flag. It closes with a "checked" line counting repaired and problems. Problems that remain make the exit status kExitLineFailed. A store that is entirely repaired, or clean, gives kExitOk. That matches how copy-db reports a refused row as done-in-part. The usage text and the exit-status paragraph both need the new command and its status 1 case.

For opening, I deliberately do not reuse openNeededStore in checkDb. I call openStore directly and build the message for the Missing and Failed states myself. The main reason is that the opening-time notice should not also go to err here. PostgresDatabase hands the repair done at opening back as a finding of its first checkAndRepair, so it already appears on out as a structured finding. Printing it twice would be noise. Also, a missing store in check-db needs no missingStoreAdvice. Checking a store that does not exist is simply unusable, with exit status 2. check-db takes no arguments; any argument is unusable too.

Some edge cases need care. checkStore returns nothing for a store that is not an SQL store, so the command then prints only a checked line with zeros and exits 0. That seems right: there is nothing to check. A SQLite file opened read-only cannot rebuild, so its findings will probably come back unrepaired and yield status 1. I should confirm that checkAndRepair on the SQLite side reports that case rather than skipping it. The increment through a conditional reference on repaired/problems is compact but correct for const findings.

Tests should pin down several things. On SQLite, dropping a trigger or deleting index rows, then running check-db on a clean store, should print a checked line with nothing repaired and no problems. After damage, a normal open should print the notice on err. For an unfixable state, check-db should produce problems greater than zero and exit 1. An argument given to check-db should exit 2. The store-level tests already cover the damage cases themselves; the CLI tests only need the output shape and the exit status.